Extracting many sounds from archives is slower than it should be. Within each slice of the work, every sound's bytes are copied out of its archive one after another, so the copying never overlaps even though the disk and kernel could handle several at once. Extraction should copy a slice's files in parallel across the machine's cores. Every sound must still get its own correct written or failed result and message, in job order. Cancelling must still stop promptly without leaving half-made files, and the whole slice should still be flushed to disk once.

Today `extractSlice` walks the jobs from `from`, finds each sound's part in the archive, and calls `batch.add(part, target)` at once. That call copies the bytes into a staged file before the loop moves on, so the copies run strictly one at a time. A failure from `add` becomes the sound's message right there. Sounds that were staged go into `added`, and afterwards `results.at(i)` lines up with `added[i]` because only staged sounds reach `commit`. The slice stops at `kSliceFiles` entries or once `batch.bytes()` reaches `SaveBatch::kMostBytes`.

I want the loop to only gather the work, collecting a `PartToSave` for each sound plus its index in `added`, and then hand the whole list to a new `SaveBatch::add` overload. That overload copies on `hardware_concurrency()` threads. Because that value can be 0, I take the larger of it and 1. The overload also gets a `stopped` callback so cancellation is checked while copying. I considered threading the existing per-part `add` myself from here, but that would put locking around `staged_`, `devices_` and the flush bookkeeping into this caller. Keeping the concurrency inside `SaveBatch`, which also learns to remember the last watched folder, seems cleaner.

Deferring the copy causes two problems. First, each `fs::FilePart` points into `archive_.file`, and `findArchivedPart` may swap that file when the next job lives in another archive. I therefore keep a `shared_ptr` to every archive used in `reading` until `add` returns. I push only when it differs from the last one held, which is enough if jobs are grouped by archive and merely duplicates entries otherwise. Second, the byte limit can no longer ask the batch, so I sum `sound.bytes` as parts are queued. The overload returns one optional failure per part, in order. Results now map through a separate `placed` counter that advances only for parts without a failure, which assumes `commit` returns results in staging order, as it does now. The cancel check after `add` still returns `jobs_.size()` and relies on the batch dropping unrenamed files.

Tests should cover a slice that mixes parts failing to stage with parts that succeed, and check that each sound gets its own result and message. They should cover a slice spanning several archives, so the parts still read correctly after the archive changes. They should also cancel mid-copy and check that no target appears and no staged file remains.